A swept sphere tested against a hexahedron whose face corners are stored as floats can slip through near the face's rim. The four corners need not be coplanar, so a small gap opens between the face and its edges. Swept spheres should never pass through a face near its edges.

In HexahedronCollide, the default case handles a face with positive radius r by testing each of its four edges with EdgeAt, using the same r and widening for every edge. The face itself is handled using a normal n, which is probably built from the first three corners. Float rounding means the fourth corner, q[3], can sit off that plane. The two edges that end at it (k = 2 and k = 3, going corner[2]→corner[3] and corner[3]→corner[0]) then drift away from the plane the face test uses. A sphere can pass between the face and those edges without either test reporting a hit.

I measure the warp as the absolute value of Dot(n, q[3] - q[0]), which is how far the fourth corner sits off the plane. I add it to both r and widening for those two edges only. The other edges lie in the plane and keep their exact radius. Recomputing n from a best-fit plane would only move the gap elsewhere. Inflating by the measured warp closes it conservatively, at the cost of slightly early hits near that corner. When the corners are exactly coplanar the warp is zero and nothing changes. A test should sweep a sphere along the seam of a deliberately warped face and expect a hit.